Today Cvlk_buf_str::beginWith and endWith compare k bytes of the argument even when that string is shorter than k. They read past its terminating NUL and can report a match from whatever bytes happen to follow. A shorter argument should never match, and it should not be read beyond its end.

Right now beginWith and endWith reject a null or empty s, a zero k, and a k larger than m_len. After that they memcmp k bytes of s against the view. Nothing checks that s really has k characters before its NUL. So a call like "ab" with k = 6 reads whatever lies after the string, and it can match if those bytes happen to line up with the view. My fix is to measure s with strnlen(s, k) and return VLK_FALSE when it is shorter than k. A plain strlen would walk the whole argument and could run long. strnlen stops at k, so a short s is never read past its end. Cphone_number::HasPrefix has the same pattern, so it gets the same guard.

The header comments need updating to spell out this contract. The tests should pin down a few cases. One is an embedded NUL where the view holds the same bytes: "ab\0d" against itself must be false, with k = 4 for beginWith and k = 3 for endWith. Another is a plainly short argument against a longer view. The existing cases, such as "abX" with k = 2, must stay true.